Report carries two members that nothing calls any more: loading a template from a file path, and a separate call to drop a named data source. Remove them so the class offers one way to load a template and one way to manage data sources.

Report::loadFromFile opens a QFile. If the open fails, it resets error_ and fails with the file name and the message "файл не открыт". Otherwise it hands the bytes to loadFromData with completeBaseName() as the key. Callers probably obtain template bytes elsewhere now, perhaps through a template store, so this path goes unused. removeDataSource repeats what setDataSource already does when given an empty pointer: it erases the name from sources_. Keeping both invites drift.

I will delete both definitions and their declarations in the header, and leave loadFromData and setDataSource as they are. Before removing them, I need to grep the whole project, tests included, for loadFromFile and removeDataSource. Any caller must switch to reading the file itself and calling loadFromData, or to calling setDataSource with a null source. Existing tests that clear a source should still pass through that null-source branch.